The demo's GUI description is supposed to supply the strategy guide, the player-profile menu, the edit-name menu and the title-screen main menu. Nothing checks that it really does, or that what it describes makes sense. A guide link could point past the last page, a page could have no text, or a title button could sit off to the side. Loading the demo data should give a guide of at least three pages whose pages all have text and whose links all land on real pages. It should also give a main menu with one button per action, lined up in a column at the right edge of a 1024-wide screen.

The readers that turn Lua tables into menu objects already have tests, but only against small tables that the tests build themselves with RunLua. The real demo file, data/gui/gui.lua, is never read by any test. So a mistake in it only shows up when someone runs the game: a missing MenuProfiles or MenuEditName table, a StrategyGuide whose pages have no text, a hypertext whose jump page is out of range, or a title button that overlaps the art. The demo data probably needs some fixing as well, so that it holds up against what I am about to check.

I want a single test that runs the actual file through vm->RunFile, reporting the error string if it fails, and then reads each table with the real readers. For the profile and edit-name menus it is enough to confirm that the reader returns a ManagerPlayers and an EditPlayerName. For the guide I check more. It must have at least three pages. Every page needs non-empty Texts(). Every HyperTexts() entry must have a GetJumpPage() between 1 and GetPageCount(), so 1-based and inclusive. Checking GetJumpPage needs the HyperText header.

The main menu is read through LuaToMenuMain after pushing the MenuMain field, and the result is cast to MainMenu. Its item count is fixed at seven. Six of those are the action buttons, and one slot has no action. That empty slot is kept off screen, and I recognise it by an x and y that are both negative, so the test skips it. Every other item must have an x strictly greater than 880 and strictly less than 1024. That is what pins the buttons to a right-edge column. Testing only x keeps the check from depending on the exact vertical spacing. I could instead assert each position exactly, but that would break on any small layout tweak without catching anything more useful.

I use the shared MenuReaderTest fixture rather than building a new one, because it already provides Read, PushLuaField and LuaPop. The path is built from TEST_SOURCE_DIR, so the test reads the demo file that ships with the source tree. If the demo file later changes the number of title slots or moves the column, this test is meant to fail and draw attention to it.